After a progress dialog runs over the main window and finishes, keystrokes typed into the main window sometimes go nowhere, as if no window were active. The dialog seems to appear as an ordinary window, then again as a modal one. At the end it seems to be shown again briefly before it goes away. The window manager moves focus back and forth each time, and the toolkit loses track of which window is active. The progress dialog should be shown exactly once and hidden exactly once. Both times it should be modal and attached to its parent, so focus returns cleanly to the main window.

Today LProgressDialog::BuildWindow calls FinishCreate with true as its last argument, which probably shows the window right away. At that point it is neither in a modal session nor, probably, fully tied to its parent, since BeginModal only opens the session afterwards with LBeginModalSession. Entering the session likely shows it again as modal. On the way out, EndModal releases the window from its parent and ends the session before the window is hidden. That sequence can make the window reappear as an ordinary window and vanish again. Each of these transitions is a focus change for the window manager, and somewhere along the way Qt's idea of the active window drifts, so keys typed afterwards are lost.

The fix is to control when the window is visible. BuildWindow should pass false to FinishCreate so nothing is shown during construction. The comment there already says the modal session and the parent link are what keep the window above others, so showing should wait until both exist. BeginModal then calls Show(true) after LBeginModalSession, and only if RootView() is still there, because the session call may already have torn the dialog down. In EndModal I hide the native window first, while it is still modal and parented, before LReleaseWindowFromParent and the session teardown. That way focus goes back to the parent once. I guard that hide on both NativeWindow() and RootView() so an already-destroyed dialog is not touched.

An alternative would be to keep the early show and try to suppress the second show in the modal helper. But the general session code is shared, and the problem is specific to this dialog showing itself too soon. Reordering inside the dialog is narrower. I should still check other callers of FinishCreate that rely on it showing.

The test should watch Show and Hide events on every top-level widget except the main window through an application event filter. For each event it records whether the widget is ApplicationModal and whether its window handle's transientParent is the main window's handle. Running a dialog whose body returns immediately must produce exactly one Show followed by one Hide, both modal and over the parent. The dialog's RootView must be gone afterwards.